The onset benchmark only measures how long "Hit" takes to be heard while the sound device is already open and running. In the game, though, the output goes to sleep and closes the device after a quiet stretch, so the first sound after a pause also pays for reopening it. That cost is not measured anywhere today. I want the benchmark to report, for each buffer size, the onset of plays made after the output has gone to sleep, with median, p99 and play count, next to the existing steady-state figures and the rally underrun count. It should not make the run much longer.

Right now `Run` builds a `SizedAudio` from just the frame count and makes `Plays` plays of "Hit", each 250 ms plus a small jitter after the last, so the device never gets the chance to close. A rally follows. When the recording is scanned, every clip with `k < played.size()` counts as a timed onset, and later clips count as rally clips if they start at or after `rallyStart`. So every onset measured comes from an open, warm device. The reopen path, which is probably what a player hears after any pause, is never exercised.

To get there, the output has to actually reach its quiet timeout between plays. The game waits 2 s before putting the output to sleep, and 24 wakes at that spacing would make each buffer size take a long time. What a wake costs is the reopening of the device, and that cost does not depend on how long the device sat closed. So I give `SizedAudio` a quiet time and pass it on to its `sdl_` member, which is probably the real SDL audio system and probably takes its sleep delay that way. I still need to check that constructor's signature. I set the quiet time to 500 ms in `Run` and note the 2 s in the header comment so a reader does not take 500 ms as the game's value. I considered closing the device through some direct hook instead, but the sleep path is the one the game really takes, and a hook could miss part of what the wake does.

After the warm plays, I add a second loop of 24 wakes. Each wake waits the quiet time plus 300 ms of margin, so the close has surely happened, plus the same off-grid microsecond jitter the warm plays use. Each wake records `NowNs()` into `played` and plays "Hit". The rally still comes after both loops. Its `rallyStart` should be taken after them, and I need to confirm that where it is set.

In the scan, the split now has to be by index. Clips below `Plays` go into `onsets`, clips from there up to `played.size()` go into a new `wakeOnsets`, and everything after that stays with the rally logic as before. Matching is by order, so a lost clip would shift every later classification. That is already true for the warm plays, and `lost` still reports cut-short clips. The wakes are spaced far apart, so a clip running into the next one is not a worry.

The printed line gains a "from sleep" section with median, p99 and count, placed between the warm figures and the rally figures. I'll make sure the format arguments line up with the new specifiers, especially the `%zu` for `wakeOnsets.size()`. If no wake clip is ever found, `Percentile` would get an empty vector. I need to check what it does in that case before trusting the line.

Since this is a benchmark rather than a test, the check is its output. For each frame size, the wake count should read 24 and the warm count should still equal `Plays`. The from-sleep median should sit above the warm median by roughly the cost of a reopen. The rally numbers should look as they did, now that its clips begin after the wakes.